Every test fixture that needs a temporary folder builds its own path under the system temp directory, clears it, and deletes it again, each a little differently. The band-window fixture names its folder by process id only and never creates it. One shared, consistent way to get a fresh scratch folder that is removed afterwards is wanted, so the fixtures stop drifting apart and leaving folders behind.

Today BandChannel sets folder_ to temp_directory_path() joined with "murtesk-bandwin-" and the pid. It calls remove_all on it in the constructor but never creates it, and calls remove_all again with an error_code in the destructor. The band-statistics, main-screen, jobs, atomic-file, text-output and calc fixtures repeat the same pattern with their own prefixes, separators and test-name suffixes. I'm moving all of them onto one helper, test_support::ScratchFolder from "scratch_folder.h". It takes a short tag ("bandwin" here), provides path(), and removes the folder when it is destroyed. That is a member rather than a base class because some fixtures are gtest Test subclasses and others, like BandChannel and CalcProject, are plain classes.

Member order is the trap. Members are initialised in declaration order, not initializer-list order, so scratch_ must be declared before folder_, and folder_ before context_. Only then does folder_ = scratch_.path() see a live object. context_'s lambda reads folder_ lazily anyway. Destruction runs in reverse, so the folder goes only after the destructor body has reset g_ChMeasure and channel_ has been released, which should leave no open files inside it. One point still needs a look: whether the helper creating the directory up front changes anything for the band-window tests, which never created it before. The existing tests should still pass unchanged. A small test of the helper itself should check that the folder exists while the helper lives and is gone after it.